The command-line tests keep their own copy of the helpers that run the CLI executable: the small channel plan and measuring-point list used as fixtures, the struct that captures the exit code, stdout and stderr, the function that starts the process and waits up to a minute, and the fixture that writes those files into a test folder and builds a scan order. Other test files need the same helpers, so keeping them local means copying them. The helpers should be shared from the test support area, and this file should keep working unchanged.

Right now an anonymous namespace near the top of this test file holds all of it. It holds kPlan and kPoints, the CliRun result struct, and cli(), which starts LVX_CLI_EXE through QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. It also holds CliFixture, which writes Kanaleinteilung/Test.dat and Messpunktverwaltung/punkte.mv1 in SetUp and offers plan(), points(), scanOrder() and cardFiles(). The tests below, starting with ScanOrderThenInfoOfAMeasuredFile, only use these names. Nothing specific to this file ties them here.

I want to move the whole block into a support header next to BigMeasFile.h, ProcessPeak.h and TestCard.h, called support/CliRun.h. This file then includes that header and drops its local copy. I could have put only the data constants in a shared place and left the fixture here. But the fixture is the part others want to reuse, and splitting it would leave two places to keep in step. Moving everything at once keeps the names the same, so the existing tests need no edits.

There are some details to watch. The anonymous namespace must not come along as it is, because the shared header needs to hand out one set of definitions. That probably means making cli() inline or moving it into a support source file, and the constants need the same treatment. The header also needs its own includes for QProcess, QTemporaryDir, QDir, gtest and the TestFolder type, which this file may have brought in before. LVX_CLI_EXE has to stay defined for every target that uses the header, so the build setup needs a check. Note that kPoints holds Latin-1 bytes on purpose, and they must move byte for byte.

The existing CLI tests are what prove this move. They must build and pass with identical behaviour: the same fixture files, the same scanOrder arguments (including "--datum 09.12.2024" and the default "--ersetzen"), and the same exit-code handling.